Opening an Arrow IPC file on disk memory-maps it, so if another process truncates the file while we are still reading it, touching a record batch past the new end crashes the whole process with SIGBUS. Readers should instead get an ordinary format error for each batch that no longer fits in the file, and the error should say the file was truncated while being read. Batches already read must stay valid after the cut. Reading from caller-supplied bytes should behave exactly as before. The pipeline's Arrow input iteration should then report this as an Arrow error naming the file.

Today `ArrowFileReader::open` maps the file with `MappedFile` and points `State::bytes` at the mapping. From then on, `read_footer` and `read_batch` simply take subspans of that span. The footer magic, the footer length, the message flatbuffer and the body all come straight from mapped pages. Decoded batches view those pages too, which is probably why `release_batch` exists: it hands a block's pages back to the mapping. The weakness is that a mapping gives no error when the file shrinks underneath it. The first load from a page past the new end raises SIGBUS, and the process is gone before any of our error handling runs.

Catching SIGBUS would need a process-wide handler and non-local jumps out of arbitrary decode code, which is fragile. Checking the file size before each batch still leaves a race between the check and the load. So I will stop mapping and switch to positioned reads through a `PositionedFile`. It records the size at open and can report a short read as a format error. That error probably carries the "now ends at byte … short of the … bytes it had when it was opened: it was truncated while being read" wording the pipeline test expects, but I still need to check where that message is built.

The core is one helper, `bytes_at(offset, length, storage)`. With no open file, it returns a subspan of the caller's bytes, so `from_bytes` keeps its zero-copy view. With an open file, it allocates `storage` as a `uint64_t` array rounded up to eight bytes, which keeps the buffer 8-byte aligned for Arrow's data buffers. It then reads into that storage and returns a span over it. `State` gains a `size` field, set from the file at open or from `bytes.size()` in `from_bytes`. Every bound in `read_footer` must use `size` rather than `bytes.size()`.

`read_footer` becomes three reads that share one storage. The first reads the leading bytes and checks the magic. The second reads the trailing bytes, checks the closing magic at offset 4 of that chunk and loads the footer length from its start. The third reads the footer itself. Reusing the storage is fine because each span is finished with before the next read replaces the buffer. `read_batch` reads the whole block, from `block.offset` to `block.end()`, in a single call. The message and the body then become subspans of that chunk, so the size checks that follow stay the same. The decoded batch views the body, so the storage has to outlive this function. I'll pass it to the batch through `hold` on success, and drop it on failure.

With no mapping left, `release_batch` means nothing, so it goes away. The many-batches test drops its call, and any other callers still need a look. The in-memory test name should stop mentioning the mapped file. Errors from `bytes_at` propagate unchanged, and `ArrowFileReader::read_batch` still prefixes them with "record batch N:".

Tests should copy `many_batches.arrow` to a temporary file, open it, and read batch 1 first. Then they shrink the file to 4096 bytes and then to 0, and read every batch each time. Each failure must be `kFormat` and contain "it was truncated while being read". At 4096 bytes, more than 10 batches should fail; at 0, more than `batch_count() - 1` should fail. The batch read before the cut must still show its row count and its "0" cell, which proves it owns its bytes. A pipeline test should truncate the file mid-iteration and check for the full Arrow error text, including the path and the 11074-byte original size.